Laying out a line of text currently shapes it twice in the common case. The line is first converted to glyphs in the style's face only to decide whether any character needs a fallback face. Then, even when nothing is missing, the whole line is shaped again in that same face. Text drawing happens often, so this doubles the work for nearly every line. Lines whose characters all exist in the style's face should be shaped once and used directly. The fallback splitting, kerning and width should stay as they are for lines that do need other faces.

Right now `shape` calls `piecesByFace`, which runs `cairo_scaled_font_text_to_glyphs` on the sanitized line in the style's scaled font. It builds a per-character vector of faces, swapping in a fontconfig fallback wherever the glyph index is 0, and frees the glyphs. If nothing ends up mixed, it returns one piece holding the whole line in the primary face. `shape` then loops over the pieces, sets each face on `cr` and shapes each piece's text again. So an ordinary line in a font that covers it is converted to glyphs twice, and the first result is thrown away.

The fix is to shape once in `shape` and decide from that result. If no glyph has index 0, the style's face covers every character. Those glyphs are then the final answer: one segment with the face currently on `cr`, each glyph's x shifted by `kern * i`, and a width of `x_advance` from `cairo_scaled_font_glyph_extents` plus `kern * count`, clamped at zero. That gives the same per-glyph kerning offsets the piece loop applies through its running `index`. Only when some glyph is missing do I hand the already shaped glyphs to `piecesByFace`. It then just groups characters by face and does no shaping of its own, so its signature takes the glyph array and count instead of the scaled font.

I could keep `piecesByFace` as it is and only skip the second pass when it returns a single primary piece. But that still leaves the detection shaping buried where `shape` can't reuse it, and the single-piece result can't tell "all covered" apart from "missing but no fallback found". Moving the shaping up keeps one owner for the glyph buffer. Inside `piecesByFace` the per-character face vector and the `mixed` flag are no longer needed. Each character's face can be chosen inline while grouping, and a `string_view` avoids allocating a substring per character when appending to an existing piece.

Edge cases. If the first shaping call fails, there is nothing sensible to split, so `shape` returns the run as it stands instead of falling through to per-piece shaping. That is a small behaviour change I accept. If the glyph count doesn't match the character count, `piecesByFace` still returns the whole line in the primary face, as before. An empty line counts as complete, gives zero width and pushes no segment. If missing characters find no fallback family, the grouping produces one primary-face piece and the piece loop shapes it as before. The glyph buffer has to be freed on both paths: right after copying into the segment on the fast path, and right after `piecesByFace` returns on the other. The loop's locals need new names so they don't shadow the outer `glyphs` and `count`.

The early return skips the code after the loop that restores the style's own face on `cr`. That is fine, because on the fast path the face on `cr` was never changed. I should still check that nothing else after the loop, such as width bookkeeping, is needed on the fast path, and that callers accept `cairo_get_font_face(cr)` as the segment face in place of the face from `faceFor`. They are probably the same object.

Tests should check that a fully covered line yields exactly one segment, with glyph x positions offset by the kerning times index and a width that includes kerning. A line mixing a covered script with one the style's face lacks should still split into segments with the fallback face. The measured width of an all-covered line should also come out the same as before for a range of kerning values, including zero and negative.